When `--clean` runs from the command line, it prints only overall totals: files deleted, bytes freed, and the spared, failed, vanished, changed and in-use counts. Nothing shows which category or custom entry those numbers came from. If a run deletes fewer files than expected, or one file fails, the user cannot tell which part of the plan was responsible. The report should also give one line per category and per entry, in the order they were cleaned. Large counts should be easier to read, with digits grouped the way the progress line already groups them.

Today RunSavedClean prints any failures to stderr. It then builds a block of totals on stdout from the CleanReport: "Deleted: N files, … freed", then Spared, Failed, Vanished, Changed since found and In use. The counts are raw integers, streamed directly or passed through std::to_string in Files and Bytes. RunPreview's "Would spare" and "In use" lines do the same. So a clean of several categories and entries collapses into one sum, and a figure like 5119000 bytes is hard to read next to the progress line, which writes grouped digits.

The data for a breakdown is now being collected one layer down. CleanReport gains a groups vector of GroupOutcome (deleted, bytesFreed, leftAlone, failed, vanished), indexed in the same order as plan.Groups(), and ExecuteCleanPlan fills it per file. My job here is only the presentation. For each group I print one line before the totals, so scripts that look for "Deleted:" still find it, and a reader sees the parts first and the sum last. I walk the plan's groups and the report's outcomes side by side. I bound the loop by both sizes rather than assume they match, so a short report never reads past its end.

Naming a group needs care. A PlanGroup with a category takes that category's caption. Getting the caption from main_window_template::CategoryCaption keeps the words identical to what the window shows, for example "Remove Temp Files". If such a group also has a label, which is probably a bin folder, the label follows the caption. A group without a category is a user's entry, and its label, the path with its wildcard, stands alone. Labels come from the filesystem and can hold newlines, so I pass them through QuotedForMessage the way failure messages already are. That keeps each group on exactly one line.

Each line reads "NAME: N files deleted, B freed". When nothing was deleted it reads "nothing deleted" instead, rather than "0 files deleted, 0 bytes freed". After that come ", X left alone", ", X failed" and ", X gone", each only when nonzero, to keep lines short. "Left alone" folds together hidden, read-only, system, in-use and changed files, because the per-kind breakdown is still in the totals below. I could have mirrored every total field per group, but that would turn a summary line into a table.

For the digits I add a small Number helper over GroupedDigits and use it in Files, in Bytes and in every count in both the preview and the clean output. The Bytes comment becomes "5,119,000 bytes (5.1 MB)". This changes output that scripts might parse. The tests currently use only small numbers, so their expected strings should not change, but anyone matching large counts will see commas. The singular "1 file" in Files still holds.

Tests should pin down the exact output for a clean of one category plus a wildcard entry with sub-folders and a single named file. That means the quoted entry names, the "1 left alone" for a spared hidden file, and the group lines coming before "Deleted:". They should also cover an entry whose only file fails to delete, which should read "nothing deleted, 1 failed". At the plan level, a test should check the per-group counts for deleted, freed bytes, left alone, failed and vanished.